The main window's note-list test for single-note changes leaves some common cases unchecked. These are trashing the note that is currently selected, purging a note, and moving a note into the notebook being shown. Each of them should update only the affected row and keep the expected order. Without tests, a regression in any of them could slip through.

oneNoteChangesMoveOneRow_data already drives a table of scenarios. Each row gives a view ("all", "steno", "nb1", a search), a script of operations, and the expected row order afterwards. It already checks trash, restore, save, insert and moving a note out of a notebook. It does not check purge. It does not check the reverse move, where a note enters the shown notebook. It also does not check trashing "d", which is probably the current note. That case matters because the selection has to go away rather than point at a row that no longer exists.

I will add three rows and no new machinery. The first is "trash d" in "all", expecting "c b a". The second is "purge a", expecting "d c b". The third is "move b nb1" in the nb1 view, expecting "d c b", so the note lands at its date position and not at the top. The test body probably still has to understand "purge" and a notebook target for "move". I need to look at that. I will also check that the test confirms no note is left current after the trash.